Several source files, including the storage benchmarks, do not follow the project's formatting style. Many lines run past the line-length limit, for example long constructor calls, chained benchmark registrations and SQLite calls. A system header in the benchmark file also sits in the wrong place in its include block. This makes diffs noisy and causes any formatting check to flag the files. I want these files brought in line with the configured formatter, with no change to behaviour, so that later work starts from a clean, consistent baseline.

The benchmark file builds a synthetic GPS track through `SMActivityDAO` and `SMCoreDataContext`. It then registers four benchmarks: adding a sample and saving, fetching a segment cold, fetching a segment warm, and measuring the memory of loaded samples. Functionally it is fine. Stylistically it is not. `fixNumber` builds a `platform::Location` with all but its last argument crammed onto one line. The `addTimedSegmentWithStartTime` and `addGPSDataToActivity` calls overflow. The page-size arithmetic in `residentMiB` is one long expression. Each `BENCHMARK(...)->Unit(...)->Repetitions(5)->ReportAggregatesOnly(true)` chain sits on a single over-long line. `<unistd.h>` is listed after `<fstream>` and `<memory>` instead of where the formatter's include sorting puts it.

The cause is simply that this code was written or edited without running the formatter. The same pattern appears in the SQLite layer. There, `sqlite3_prepare_v3`, the `sqlite3_bind_blob64`/`sqlite3_bind_text64` ternary and the `sqlite3_column_*` reads in the `Query` class overflow, and the `case` labels put their `return` on the same line. The `ORDER BY` builder in `orderByClause` and the track index creation in `createOrExtend` have the same problem. Elsewhere there is an empty anonymous namespace spread over several lines, and a `registerRow` declaration is split even though it fits on one line.

I will run the project's formatter over these files rather than wrapping lines by hand. Hand wrapping would fix today's lines but would not match the exact break points the tool chooses. The next person to run the tool would then produce another round of churn. Letting the formatter decide also means the chained `BENCHMARK` registrations get one call per line, and expressions break after an operator, all consistently. I am keeping the empty anonymous namespace in the SQLite file and not deleting it. Removing it is a code decision, not a formatting one, so the formatter just collapses it to a single line.

The only change here that is not pure whitespace is moving `<unistd.h>` within the include block. That reorder is harmless. `sysconf` and `_SC_PAGESIZE` still come from it, and neither `<fstream>` nor `<memory>` depends on include order. Inside the `Query` switch, splitting each `case` onto its own `return` line keeps the fall-through grouping of `Integer`/`Boolean`/`ToOne` and `Double`/`Date` exactly as it is. I need to be careful that nothing but layout moves. The argument order in `fixNumber`, the expected count of 20'000 in the cold fetch check, and the `{{"timecaptured", true}}` sort must all stay identical.

Beyond these files, I should check whether other sources in the project have the same drift. If so, they should be formatted too, so the style is uniform. It may also make sense to make sure the formatter configuration is the one the build or CI actually uses.

For verification, the whole project should build and the existing tests should pass unchanged. The benchmarks should still register under the same names, with the same units, five repetitions and aggregate-only reporting. Running the formatter in check mode over these files should then report nothing. That is the real assertion worth pinning, because it stops the drift from coming back.